Browsing a folder gives no sign of what has been played. A user cannot see which files are done, which are part-way through, or which comes next. The view and the --json result should both show this from the state database. When that database cannot be read, browsing should still work.

Right now browse lists the folder, prints the result document with print_result(shown_dir, true, context) when --json is given, and otherwise calls print_view with the sorted view and the action. Nothing from the state store reaches either output. I want one BrowseState that is read once, after the view is sorted, and passed to both paths so the text view and --json cannot disagree. This matches how the action already uses one rule for both. I only read the state when context is empty. When context is set, the library may refuse to render the document, and the listing is probably not a plain folder, so marks would not mean anything.

A database that cannot be read should give a single warning line. In that case open stays false and the folder is shown as it is. print_result takes a pointer that defaults to null, so other callers are unaffected. print_view takes the state by reference and puts marks on files only when state.open is true. Tests should check three things. The "next", "NN%" and "played" marks must line up with presented positions. --json must gain each item's "state" and the folder's "next_up". When the database is missing or unreadable, the output must be unchanged.